Re-importing a price list that was exported earlier silently doubles every row of the zone, and the price wizard does the same when its weights already exist. Before writing, the user should be told how many of the new weights are already in the zone and choose to replace the old rows, keep both, or stop. Replacing should be the default. Also, the import and export file dialogs always open in the program folder; each should start where the user last picked a file for that task. The export dialog's title should follow the interface language.

Today ImportPrices reads a CSV, shows the review dialog, and hands dialog.PricePoints() straight to InsertPricePoints. Nothing checks whether the zone already holds those weights. Since ExportPrices writes exactly what the table holds, exporting and re-importing into the same zone duplicates every row. PriceWizard has the same gap: it asks about very large series and then calls InsertPriceSeries unconditionally. Both paths need one shared check before anything is written.

I'll add a member, AskAboutDuplicates(zoneID, weights), that calls FindDuplicateWeights on fForm.ZQuery1. If nothing collides, it returns an empty list, and the insert behaves as before. Otherwise it builds the question from the DuplicateWeightsText template with three numbers: how many weights collide, how many rows are coming, and how many existing rows would go. It then offers Replace, Keep both and the usual cancel text, UiText(30), through TMessages::Choose, with Replace as the default button. The return value is a std::optional list of ids. Replace yields the existing ids, Keep both an empty list, and Cancel nullopt, so the callers can tell "stop" apart from "replace nothing" without a second flag. I prefer passing ids into InsertPricePoints and InsertPriceSeries over deleting the rows here first. Those functions already write everything in one transaction, so the deletion and the insertion succeed or fail together, and a Cancel during writing leaves the old rows in place. Both insert functions therefore need a new parameter for the ids to remove, and that code still needs a look to make sure the delete happens inside the same transaction.

In the import loop, I collect the Gewicht of each point and ask on each accepted pass of the review. A Cancel at the question leaves the import altogether rather than returning to the review. In the wizard, I need the series' weights, which PriceSeriesWeights will supply. I'll also move the creation of the progress object after the question. The check for count > LargeSeries moves with it; this is probably the same condition as the block that holds the size question. That way no progress window appears while the user is still deciding. The large-series confirmation stays first, so the count is seen before the duplicate question.

For the folders, StartFolder(TFileTask::PriceImport or PriceExport, fForm.ProgramFolder()) gives the remembered folder, falling back to the program folder. RememberFolder stores the folder of the chosen file only after a name was actually picked, so an aborted dialog changes nothing. Import and export keep separate memories, because people often read from a download folder and write elsewhere. The hard-coded "Exportieren" title goes away in favour of DialogTitle(ExportTitleText), so the title is translated like the other dialog titles.

Edge cases: weights are doubles, so FindDuplicateWeights has to compare them the way the table stores them. A file can also contain the same weight twice, so the number of existing ids may differ from the number of colliding weights; that is why the message shows both. The question's numbers are formatted with QLocale, so they appear in the user's number format.

Tests should pin down several things. No question appears when there is no overlap. Replace leaves exactly one row per colliding weight with the new price. Keep both leaves both rows. Cancel writes nothing. A Cancel while writing after Replace keeps the old rows. The new text must appear among the three-argument templates in the text tests, and each task's folder must be remembered independently.